The simulator caps networks at 200 cells because its tables are sized by fixed limits. Real networks need more than that. The reader should accept far larger cell counts, up to the new maximum. It should still reject a count past that maximum with a clear file-and-line message naming the value and the allowed range.

Today the scenario and flow network hold cells in fixed arrays sized by kMaxCells. The reader rejects any numCells above 200, and the engine's bookkeeping arrays are built the same way. To lift the cap I am moving cells, approaches, the flow cells, input cells and signal bookkeeping onto vectors sized from the counts the reader parses. The real limit then becomes how much the time tables can hold. I keep a per-value cap on numCells. I also add a check of numCells plus one times seconds against kMaxCellSeconds, so a large network over a long run fails early with an explanation. Scenarios built in code have to size their tables as the reader does, so CheckCounts must verify that. Report fields printed as I5 can now overflow, so those writes need to widen.

The existing driver test feeds an out-of-range numCells at line 15. With 250 now legal, the test has to use 1000001. It should also expect the message "numCells is 1000001, expected 1 to 1000000". The test still checks that the run returns 1, that no Stop line appears, and that the output file already exists. That pins the per-value bound and the file-and-line format, not the cell-seconds check, which probably wants its own test.